The relay's sources sit flat in one directory, and a few names no longer fit what they hold. The systemd readiness and watchdog code is still named after "sd_service", even though it is the service's notifier. The map client's private headers also share a directory with everything else. We want the code grouped by role into intake, outbox, the map client and shared base code, with the notifier named for what it does. Tests and benchmarks must still build, so the layout helps whoever reads the code next.

This test file checks systemd readiness and progress. It includes halvex_mapapi.h and sd_service.h by bare name. Its progress test calls sd_progress_stuck with the SD_RECEIVER_STUCK_USEC and SD_SENDER_STUCK_USEC bounds. The sources are moving into folders: the map client goes to mapapi/, queue and delivery to outbox/, message and protocol to intake/, log to base/. The systemd module takes the notifier name that the main.cpp thread list already uses for that thread. So this file has to follow both the new paths and the new names, or it stops compiling.

I only repath and rename here. The test keeps exactly what it checks. A zero progress mark is never stuck. A mark 1000 µs old is not stuck under the receiver bound, and one just past that bound is. Under the sender bound, a mark older than the longest post, HALVEX_MAPAPI_POST_TIMEOUT_SEC, plus one second is still not stuck, but one an hour old is. That last check matters most. It ties the sender's watchdog bound to the map client's post timeout, so a slow but legitimate post never stops the watchdog. Changing any of these values belongs in a separate change.

The include becomes mapapi/halvex_mapapi.h, which matches the other tests and benchmarks that now use folder-qualified paths. The notifier header is notifier.h at the top level, because the top of src/ keeps the start and stop code. The bare "notifier.h" include therefore depends on src/ being on the test include path, which I still need to confirm in the build. Any other test harness code that refers to sd_ names needs a look too.